Sprite sheets can only be written as PNG right now. Users want WebP sheets too. They want to pick the format with a `--format` option on the sheet command, or get WebP just by naming the output file `*.webp`. The default output extension should follow the chosen format. PNG stays the default so existing uses do not change.

Today the sheet command builds its options with AddColumns, AddNumber and AddChoice, but nothing picks the image format. The renderer always starts a TPngRowWriter, and the help for `-o,--output` says the default file sits beside the input with the extension .png. To choose a format, I'll register a new Format choice on the sheet command using the existing AddChoice helper. It binds to R.ImageFormat, and it also sets R.ImageFormatGiven when the user passes it. That flag matters: without it, SheetImageFormatOf can't tell an explicit PNG apart from the default PNG. So an output named *.webp wins only when `--format` was not given. I'll also update the `--output` help so the default extension follows `--format`, still defaulting to .png.

Other work goes with this. The TChoiceOption enum and its table gain a Format row, and the table-size test goes from 6 to 7. The GUI gets a combo box. The conversion workflow's SheetFileIn now takes a format. The writer becomes a TSheetImageWriter, and WebP forces RGBA colour mode. Tests should pin down that extension detection ignores case and that an explicit `--format png` beats a .webp name.